The tree copy used by the bootstrap run has two problems. A directory link under the source that leads back into the source, into a directory already being walked, or to the destination or one of its parents, makes the copy read its own output or loop. It keeps making copies of copies until the paths run out, and the run carries on as if nothing went wrong. Also, a file copy that fails part way, for example on a full disk, can leave a truncated file, or a cut file in place of the old one, which a later reader may treat as whole. Such copies should be refused with an error. A failed file copy should leave any existing file untouched and leave no partial file behind.

Today WalkTree in copy mode does a breadth-first walk. It keeps parallel src and dst vectors, pushes every subdirectory it finds, and copies each file with CopyFileA(from, to, FALSE), then calls _chmod to make the result writable. There is a check up front that the destination is not Inside the source, but nothing looks at directory links found during the walk. A link pointing at src\sub, at the source, at its parent, or at the destination is queued like an ordinary directory. The only brakes are kWorkSlots and kMaxText, and when they are hit the walk just stops going deeper. The bootstrap caller therefore sees something close to success while the copy grows copies of itself.

For links I want a cycle check only when the entry is a directory, is a link, and we are in copy mode. I resolve the link's target with CanonicalPath. The copy has to be refused if that target holds the destination, so I canonicalise *destination once at the top into destination_path and test Below(destination_path, target). It also has to be refused if the target holds the current directory or any of the directories the walk passed through to reach it. Comparing against the source root alone is not enough. A link under the source can point at a tree beside it that itself links back into the source, and the walk then passes through that tree's directories. So I record, for each slot, the slot index of its parent, and climb that chain from i to 0. The canonical path of each slot is read lazily into a resolved vector, so the system is asked only when a link actually needs the answer. parent and resolved must be pushed alongside src and dst so their indices stay in step, with slot 0 as its own parent and the loop breaking at 0. On a loop I close the find handle and return -1, the same way other copy failures end.

A link to a sibling such as src\lib, or to an unrelated tree beside the source, must still copy. Below on the chain of ancestors does not match siblings, so those cases go through.

For the half-way failure I replace the direct copy with a helper, CopyFileBeside. It copies into a new name next to the destination (to + ".drxnew", with a number added on later tries) using fail-if-exists, so a leftover name from another run is never overwritten. It clears read-only on the new file, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it in place. If the move fails, the new file is deleted. If the copy fails for any reason other than the name already existing, any partial file under that name is deleted and false is returned. After ten names are taken it gives up. Clearing read-only on the temporary file replaces the old _chmod after the copy. The calls after the copy use wide paths via a small Wide helper (CP_ACP), because they then reach every destination the copy to it reaches, and the narrow calls stop at MAX_PATH characters.

Tests should cover each link case: its own directory, the source, the source's parent, the destination, the destination's parent, a round trip through another tree, and a loop inside a linked tree. All of these should return -1 with at most four files in dst and the source unchanged. A sibling link and a link to a plain tree beside should copy and give the right contents. On a small tmpfs, copying must fail while keeping "old big" intact, or leaving no file at all, with no .drxnew left behind. The bootstrap-level tests should also expect the S_ERBOOTSTRAP_COPY message and no installer start in both the link and full-disk cases.